Currency values lose their exact decimals when they are formatted. FormatFloat, FloatToStrF, FormatCurr, CurrToStrF and the Format specifiers f, n and m all take the number as a double. A Currency that holds exactly 1.005 is stored as 1.00499999…, so it prints as 1.00 at two places when it should print 1.01. A Currency is a fixed-point count of ten-thousandths, and users expect its four decimals to round as they are written. Double arguments should keep rounding exactly as they do today. Currency arguments passed to these routines should be formatted from their exact digits.

Every formatting path here starts from a double. fixedText, exponentText and canonicalFloatToStrF each call decimalOf(v, 18), and formatFloat's render lambda does the same in its scientific branch. Reading eighteen digits is deliberate: it makes fixed-point text round the stored binary value, the way the dialect's extended-precision formatting does. That is right for a Double. For a Currency, whose value is an integer of ten-thousandths, it is wrong. CurrToStrF and FormatCurr currently turn the scaled integer back into a real before formatting, so the exact decimals are gone before any rounding happens.

The value type now has a Cur kind that keeps the scaled integer in `i`. So the formatter should take the Value itself rather than a double, and build its digits from whichever representation is exact. I want a small Number that carries the Decimal digits, a sign flag and the double value. For non-currency input, numberOf(double) keeps today's 18-digit reading. For Cur, the digits are the decimal text of |i| and exp10 is the digit count minus four. A zero gets exp10 of 1. I take the magnitude as 0 - uint64_t(i) so the most negative value does not overflow. The sign comes from i < 0, not from the double, and the double is kept for the finite check, the general format's 0.00001 threshold, and the fallback when a FormatFloat pattern is empty.

An alternative would be to add a scaled-integer branch to each function. That would repeat the rounding and layout code in every one. Passing a precomputed Decimal instead means roundDecimal, the integer and fraction layout, and the exponent logic stay shared, and only where the digits come from differs. Negation happens in a few places: render is called with -v and std::fabs(v), and fixedText is called on a magnitude. For those I add magnitude(), which clears the sign and takes fabs of the value while keeping the digits. Negating a double there would lose the exact Currency digits.

There are edge cases. The scientific branch in render divides by a power of ten, and that cannot stay exact, so it rebuilds a Number from the scaled double. Currency there rounds as a double does, which is acceptable for exponent patterns. The zero section is rendered with numberOf(0.0). scientificText and the g specifier still take doubles, since their output does not depend on fixed-point rounding. asInt must now reject Cur along with Real and Date, which isReal() covers. asReal becomes realArg, which only checks for strings and returns the Value, so that f, n and m can see a Currency.

Other places have to follow. The header signatures of floatToStrF and formatFloat change to take a Value. FloatToStrF and FormatFloat get registered once for a Double argument and once for a Currency argument, so that a Currency reaches them as Cur. CurrToStrF and FormatCurr pass Value::ofCur instead of a real. invokeHost should coerce a Currency result to Cur, and initValue, zeroFill and valueToText need to handle the new kind. Whether every other consumer of VT handles Cur properly still needs a look.

Tests should check that Currency 1.005 formats as 1.01 with FormatFloat('0.00'), with FloatToStrF ffFixed at two digits, with Format('%.2f') and with CurrToStrF. The Double 1.005 should still give 1.00. I also want to cover negative currency with a two-section pattern, the most negative Currency, a currency zero picking the third section, the general format switching to exponent form, and %m with its currency decimals.